When a list has been fetched, the session tells the window "busy, size unknown" before the background read of the list file has even been set up. Anything that reacts to that signal, such as the member pressing Abort, meets a session with no reading work to stop or wait for. The busy notice should go out only once the read is actually running. The code should also keep to the project's narrower line width.

In ListFetched, after the early Abort-and-return check, the code emits fileProgress(0, -1) first. Only then does it build FBuilder with QThread::create, wire up its finished handler with the current FGeneration, and start it. Any slot connected to fileProgress therefore runs while FBuilder is still unset or stale. A slot that shows a busy state, lets the member Abort, or probably just lets events be processed could touch the session in that gap, and Abort would find no builder to account for. I move the emit to just after FBuilder->start(). By then the worker exists, the finished connection and generation are in place, and the signal is true when it is sent. Emitting between creating the thread and starting it would still leave a thread that is not running. The early-return path stays as it is: it never emitted the signal and still doesn't.

The lambda that creates the thread also gets re-wrapped to the narrower column the other files now follow; its captures and body stay the same. A test should connect a slot to fileProgress that checks the session already has a running builder. It should also check that calling Abort from inside that slot leads to a clean return to Idle, and that the generation check drops a stale result.